Reading the leading number of a text misbehaves on Windows when the digit run is long, because the running value overflows before it is capped. Such numbers should cap at the int maximum, or its negative, on every platform, as they already do on Linux.

ReadLeading accumulates digits in a long and caps it at kLimit, which is the int maximum. The cap is applied only after each `v * 10 + digit` step. Once v sits at kLimit, the next digit computes about ten times the limit plus nine. A 64-bit long holds that, but Windows' 32-bit long does not, so the result is signed overflow and undefined behaviour rather than a clean cap.

I could instead test before multiplying, comparing v against (kLimit minus the digit) over ten. That is easy to get subtly wrong. Widening the accumulator to int64_t keeps the loop as it is and matches how I am making the cell counts in the line-width code fixed-width. Because v never exceeds kLimit once each step's cap is applied, the final value, and -v as well, fits in a 32-bit long, so a static_cast on return is exact. A test should check that a string with many digits yields the int maximum, that the same with a minus sign yields its negative, and that a value exactly at the limit passes through unchanged.